SQL text is written through a wrapper dialect type that sits apart from the database layer's own per-engine dialect. Every use has to reach through it, and some engine rules are still hand-written at call sites, such as the SQL Server minute literal and the day-of-datetime cast. We want one dialect per engine, taken from the connection, so SQL text follows a single set of engine rules.

Right now TFSDM::Dialect() builds a SqlDialect by value. If the company connection has text, it parses that text with SqlDialect::forConnectionText. Otherwise it goes by SqlServerMode and ConnServer, and a "sqlite:" server folder counts as SQLite. Callers then unwrap the wrapper through dialect() to reach the db::Dialect, as dayOf in StdDev does. The connection already knows its engine, so reading the connection text a second time only duplicates that, and it can drift. I'll have Dialect() return a const db::Dialect reference: DB->dialect() when the connection string isn't empty, and db::dialectFor(...) for the engine the settings name when it is. I'm keeping the empty-text fallback because early callers run before the company connection is set.

Returning a reference means lambdas that captured the dialect by value have to capture by reference. That should be fine if dialectFor hands out long-lived per-engine objects, but it's worth confirming. The StdDev and StdAdo dialect() methods switch to the same type, and where there's no FSDM they default to the SqlServer dialect, which is probably what the old default-constructed SqlDialect meant. The AdoList helpers move to minuteLiteral and dayValueOf. The engine tests should check Dialect().engine() and the date, datetime and time literals on both engines. That includes SQL Server's 'MM.dd.yyyy' datetime form, the case that switches the connection string after close().